When the ogee (Schweifbogen) grid cannot be built, the user always sees the same message blaming the arch width and rise, even when the real cause is that the straight parts are too long and leave no curved span. The message should name the actual cause so the user knows which value to change.

Today GenerateOgeeGrid calls ComputeSweptArch with the frame, v.stichhoehe, v.lg and v.lb. If stichhoehe is positive and the arch comes back invalid, it shows kNoSweptArchMessage, which mentions Bogenbreite and Stichhöhe, and returns 0. But an invalid arch has more than one cause. The arch's C field is probably the curved span left between the straights, so C not above zero means the straight length consumed the opening. Pointing the user at width and rise then sends them to the wrong input. I'll add a second constant that names the length of the straights, and choose between the two messages on arch.C > 0. The check stays in the caller rather than adding a reason code to SweptArch, because C already carries the information. I'll also update the comment on the first message to say it covers a middle arch that takes the whole span or is too wide for its circle. Nothing is drawn in either case, as before.

Separately, AtanDegrees is moving into its own header with a (num, den) signature. So this file and the gate files need that include, and the gate callers that pass a single quotient need to pass two arguments. A test should pin down that C exactly at zero gives the straights message, that a positive C with an invalid arch gives the width message, and that stichhoehe of zero shows no message at all.